The Weather Underground upload can only go to the public update host over HTTPS. Users who relay through their own server, or who test against a local endpoint, need to set a different host and choose plain HTTP. These choices should persist with the station's other extra settings.

This header maps an extra settings block by byte offset. The web host, user and password fields end at kEnd (2200). After that sit single bytes for the console zone (2200), daylight saving (2201) and archive period (2202), and from 2203 on the block is free and zero. I need two new persisted values. One is a host string, where empty means the public update host, so a zero-filled block from an older install keeps today's behaviour. The other is a one-byte flag where 1 means plain HTTP, and zero again keeps HTTPS. I place the host at 2400 as a 64-byte char field and the flag at 2464. That leaves a gap after 2202 for future console bytes, and the table comment records 2465 onward as free.

I add a static_assert that kWuHost plus kWuHostSize equals kWuPlainHttp, in the same style as the web fields, so the two cannot drift into each other. The reader and writer of this block probably need a look to confirm that the total size reaches past 2464. Code that builds the upload URL and the settings handling still have to use these offsets. A test should show that an unset, zeroed block gives the public host over HTTPS, and that a set host and flag round-trip through storage.